Parsing large PDF files is slower than it needs to be. Every number token, including the very common plain digit runs such as object numbers, lengths and coordinates, goes through the full decimal conversion path. Reading numbers should be faster for these common cases, and the values must stay exactly the same.

Right now read_decimal rejects an empty text, then strips an optional sign and goes through its general conversion, which handles fractions, exponents and out-of-range values. Most tokens in a file are short unsigned integers, so that general machinery runs far more often than the input calls for. The byte-class lookups are being moved to a table for the same reason: the parser touches every byte. I want a cheap early path here too. If the text is all digits and no longer than 15 characters, I accumulate value * 10 + digit in a double and return it. Every intermediate value stays below 10^15, so each multiply and add is exact. The result then matches what a correctly rounded conversion would give, and I don't need to hand those tokens to the general parser.

Signs, dots, exponents and longer runs still fall through to the existing code unchanged. Since the empty check comes first, all_of can never accept an empty string. A test should pin down that digit strings of 15 characters, of 16 characters (which takes the slow path), and with leading zeros give the same doubles as before. It should also check that a signed or fractional number behaves as it did.